Converting pages that produce large but sparse cell grids is slow. After the column optimiser has assigned output columns, merging spanned cells and the final check of column ordinals both walk every row × column position of the grid, although only the positions holding text matter to either step. On wide layouts with few filled cells, most of that time is wasted. I want these two steps to cost roughly in proportion to the number of text cells. The output must stay exactly the same: the same spans, and the same ordinal order, limit and count errors in the same cases.

Today `MergeSpannedCells` runs a full double loop over `m_rowCount` × `m_columnCount` twice. The first loop, inside the block that builds `placed` and `placedFrom`, collects the `outputColumn` of every cell whose `text` is non-null and then sorts each row's slice. The second loop visits every position and skips it at once when `text == nullptr`. `CheckColumnOrdinals` walks every position as well. It counts covered copies that have text but no output column, skips empty cells, and checks that the remaining ordinals rise and stay below `m_outputColumnCount`. Because every empty position still costs a visit, these steps scale with grid area rather than with content. The same slowness shows up in other places in the engine, such as the row marking, the alignment vote and grid filling, which are moving to walks over the placed cells.

I plan to describe each row's text cells with a compact index. `rowFrom` holds offsets per row plus a final sentinel. `columns` holds the grid columns in ascending order. `outputColumns` is optional and holds each cell's output column when it is already known. `ColumnOptimiser::run` already visits every position once when it writes `cell.outputColumn` from `m_target`, so it can fill the index in that same loop at almost no cost and pass it to both steps. Callers that have no index pass nothing, and the two functions then build their own through a helper that selects cells by `text != nullptr`. That keeps the existing call sites working without any change.

I could make the two functions build the index themselves every time, or I could change `isContent` callers throughout. Building it inside would still cost one full scan per call. Reusing the scan that `run` already makes removes those scans from the optimiser path entirely. I also considered storing only columns and always reading `outputColumn` from the grid. Caching the value saves a random access per cell, and a cell index is needed anyway, so I keep both the cache and the fallback read used when the cache is empty.

There are some points where the behaviour could drift. In `run` I select cells with `isContent(cell)`, while the fallback uses `text != nullptr`. I still need to confirm that these two tests agree on every grid that reaches these steps, or the spans and the count would quietly change. The cached `outputColumns` are taken before `MergeSpannedCells` and `breakRowSpans` run. I need to look at whether either of them rewrites `outputColumn` or clears `text` before `CheckColumnOrdinals`, because a rewrite would make the check read stale values. The ordering check relies on each row's list being ascending by column, and the construction guarantees that because columns are pushed in increasing order. The `columns == 0` early return in `MergeSpannedCells` must stay ahead of any listing work.

The inner logic can become simpler. Every entry in the index already has text, so the `text == nullptr` tests fall away in both the merge loop and the check. The covered-copy count keeps only its `kind == kKindCoveredCopy` condition. The header needs the index struct, the helper, and default `nullptr` parameters on the two methods.

Tests should compare the converted output before and after on grids that are wide and sparse, on grids with row spans in HTML-CSS mode, and on delimited output. They should cover rows that have no text cells at all. They should check that covered copies without an output column still count toward `occupied`. They should also confirm that deliberately out-of-order or out-of-range ordinals still raise `kErrOrdinalOrder`, `kErrOrdinalLimit` and `kErrOrdinalCount`, both through the optimiser and through any path that calls these methods without an index.